Extraction currently treats an existing symbolic link in the product directory as an ordinary target. If a cabinet entry lands on a link to a file elsewhere, or under a linked directory that points out of the product, the data can end up outside the product directory, and a read-only file elsewhere could even have its permissions changed. That is not acceptable for an installer that unpacks media into one place. A linked file should be replaced in place, and the file it pointed to must stay untouched. A path that leads outside the product should stop that cabinet with a clear error, and the UNZIP command should report it.

The existing tests cover replacing a read-only file that is not in use. The replace step probably opens or re-permissions the target path as given, and that follows a link. The linked file outside the product would then get the new content, and possibly a permission change to make it writable. Directory components are probably resolved by the OS too. So "data/sub/b.txt" under a "data" link would be created inside the linked directory. I still need to check exactly where the target path is built and opened.

I want two distinct behaviours. When the final component is a link, I remove the link and write a fresh file in its place, never resolving it. Following the link and checking where it goes would be more code and still writes through. When an intermediate directory resolves outside the product, I don't want to silently skip the entry or create a real directory over the link. I fail the cabinet with "target outside the product directory: " plus the full target path. The comparison has to be between resolved paths on both sides, because the product directory itself may sit behind a link. Files already extracted stay. Later entries are not written, and this is a failure of the cabinet, not a user abort, so abortRequested stays false. The UNZIP command should then log its usual extract error for that cabinet and carry on with the others.

The tests should check several things. For the linked file: the product file reads "new", the outside file still reads "keep" and keeps its 0444 permissions, and no reboot is flagged. For the linked directory: the exact error text, an empty outside directory, "a.txt" present, "c.txt" absent, filesDone equal to 1, and no abort request. A control-command test should cover both cases through UNZIP, and that needs sys/stat.h and unistd.h there.